The Exhibit button in the test window underlines "x" (Alt+X), unlike its neighbours, which underline the first letter of their key word. Its accelerator should be Alt+E, so that keyboard users can guess it and it stays consistent with the other controls.

Today the test window's exhibit control cmExhibit reads "E&xhibit", so its mnemonic is X. The other captions that controlsCarryTheirNames checks follow a simpler rule: "&Item Review" underlines I and "Show &Answer" underlines A, the first letter of the word that names the action. X is the odd one out. The test pins it there, so the caption and that assertion have to change together. The test should expect exactly "&Exhibit", with the tooltips and window title unchanged.

Moving to E risks a clash. Another control in the same window, perhaps cmEnd, may already claim Alt+E, and the review list window now takes over after the last item. So I still need to check every caption in the test window for an existing &E before settling on this. If there is a clash, that caption has to move instead, and its test has to change with it.